Refusals from the sail-plan views need to tell the user what to fix. Today a head at the tack's height, a negative leech exponent or a negative CLASS luff is refused with a terse or purely numerical message that names no record. Other bad inputs are not caught before drawing starts: a zero foot or exponent, a mast or head line placed off the hull (0 to 200), or a CLASS roach law that gives no finite width. Each of these should be refused before anything is drawn or stored. The message should name the offending value and its record number and say what to change.

At the moment `Trace_Voilure` has no check of its own. It computes the luff `lm`, takes the foot and exponent, and goes straight into `Trace_Plan`. A bad value is only noticed when some sample turns out non-finite. A negative exponent, for example, fails at the tack sample because 0 is raised to a negative power. `Trace_Roof` has one inline guard, `!(lm > 0)`, with the message "Guindant de grand-voile nul ou négatif : plan CLASS impossible". That message gives no value, no record number and no remedy. The test `UnEchecNeStockeRien` asserts that `Erreur_Gabarit` is thrown but never checks its message, so nothing pins down what the user actually reads.

I want one check that both views call before anything else happens. It takes a flag for the CLASS plan, because the rules differ between the two. On the free plan, only a luff of exactly zero is fatal. On the CLASS plan, any luff at or below zero is refused, because the batten heights are quarters of the luff and the law needs u to run from 1 down to 0. The exponent matters only on the free plan. The foot must be positive on both, otherwise there is no width and no centre can be placed. I also want the mast foot (n° 83) and the head's return to the deck (n° 94) to lie on the hull. The couples views already have a helper in the shared view code, `Verifie_Sur_Coque`, which builds "tombe à X mm en avant de l'étrave / en arrière du tableau arrière" messages with a remedy for each side. Reusing it keeps the wording consistent across views instead of inventing a second phrasing. I could leave the numeric failures deep in the plotting to report errors, but they cannot name a record, and they fire only after sampling has started.

The CLASS law needs its own check because its coefficients (n° 284 to 286) come from the batten fit. A law such as A = -1, B = 0, C = 0 can give a non-finite width somewhere up the sail. I will sample `Largeur_Class` at j/8 for j from 0 to 8 through `Fini`, and turn any failure into a message that quotes A, B and C and tells the user to fit the battens again. This runs after the foot check, since it uses the foot.

The order of the checks decides which message wins when several values are wrong: mast, then head line, then luff, then foot, then exponent, then the CLASS law. In the test each case breaks only one value, so the order doesn't matter there, but it should stay deliberate. The jib-foot case at 1e308 keeps its existing "Calcul impossible : surface du foc non finie…" message, because the jib area is computed elsewhere. I leave that case alone. Number formatting goes through `Valeur_Message`, so the expected texts read "0", "-1" and "-10".

In `Trace_Roof`, the inline guard goes away in favour of the shared check followed by the law check. `lm` is then computed after the checks. The source file needs `<string>` and the shared view header for `Numero` and `Verifie_Sur_Coque`.

The test changes from a bare throw expectation to a try/catch. It calls `ADD_FAILURE` if nothing is thrown and compares `what()` exactly against the expected message. The new cases are a zero exponent, a zero foot, the mast at -5 ("5 mm en arrière"), the return at 230 ("30 mm en avant"), and CLASS coefficient A at -1. The existing cases get their new texts: a null luff at height 50 and a CLASS luff of -10 mm at height 40. The test keeps asserting that no strokes are drawn and that records 89 and 90 are untouched, so every refusal is shown to happen before anything is drawn or stored.